Two FileHistory tests in this test file set up the same fixture in the same way: a.txt and b.txt in a temporary home, each holding 600 short "line N" lines, enough for several pages. The setup is copied word for word into both tests. That makes them harder to read, and the two copies can drift apart when more history tests are added. I want the shared book setup written once and used by both tests, with their behaviour unchanged.

Today both WindowRecordsTheReadingPositionOfTheDocumentItLeaves and TwoWindowsKeepEachOthersReadingPlaces build the same fixture inline. Each one builds a string of 600 lines of the form "line i" ending in CRLF, then writes it to a.txt and b.txt through the TTempHome. The second test then adds an rpv.ini with a stale FH0 entry. The duplication serves no purpose, because neither test needs a different text. I'll pull the shared part into a small free function that takes the TTempHome by const reference and writes both files. A comment will say what the files are: two books of 600 short lines, several pages each. That matters to the reader, because the reading-position checks depend on the document being long enough to scroll.

A test fixture class is the other option, like the WindowLifecycle tests elsewhere that use home_ and Start(). I'm not going that way. These tests are plain TEST cases that each build their own TTempHome, and only two of them need the books, so a helper function is the smaller change. Passing by const reference assumes Write is callable on a const TTempHome. Both tests already call Write on their TTempHome, so if Write turns out not to be const, the compiler will say so. The rpv.ini write stays in the second test, because it is specific to that case. No new assertions are needed. Both tests should still pass unchanged, and that is the check that the refactor preserved the fixture.